When a handler runs out of memory or hits a standard-library length limit, the error box shows raw library text such as "std::bad_alloc" or "vector::_M_default_append". Players cannot make sense of that. The box should explain the failure in plain words, while engine errors keep their own messages.

Right now `Backend::Dispatch` catches any `std::exception` and hands `e.what()` directly to `MessageBox`. The engine's own errors are written to be read by people, but the standard library's are not: a failed allocation reports "std::bad_alloc", and a vector that grows too far reports internal names like "vector::_M_default_append". I want a single function that turns an exception into the text the box shows, declared next to `IOError` in the errors header so that other error boxes can use it as well. Start-up is probably one of them, but that still needs checking.

The order of the checks matters. `EngineError` is tested first, so an engine error keeps its message as written no matter what it derives from. Next, `std::bad_alloc` and `std::length_error` both map to a plain out-of-memory message. Every other exception still shows its `what()`. A test should throw each of these kinds through Dispatch and check the box text, and also check that `ScriptInterrupted` still shows no box at all.